The kill test, which kills a child at every crash point of a compaction, a shrink, growths and two sorts and then checks the table the next opener finds, reads longer than it needs to. Its header comment takes nine lines to say what fits in six, and the child's set-up in `runKilledAt` is an inline lambda nested inside the call to `runAndKill`, with a braced crash-point callback nested inside that. Tighten the comments and the set-up so the file is quicker to read. The kills, the checks and the `TUNORA_KILL_TEST_ROUNDS` knob must stay exactly as they are.

This is a readability pass only. The header comment says three things: the crash points come from `TEST_setCrashPoint` and the child dies at the k-th, for k = 1, 2, ... until a run completes; four operations are covered, with two sorts; and what a kill must leave behind. It also says `TUNORA_KILL_TEST_ROUNDS=n` gives n rounds, default 1, about 800 kills, and that the test is its own program for its own timeout. I keep all of that. I fold the crash-point seam into the first sentence and drop the sanitizer example, since the knob's meaning already covers it. The comment on `runKilledAt` can lose its "false when it completed first" clause, because the return statement already says it.

In `runKilledAt`, the first lambda passed to `runAndKill` opens the handle with `testing::openAs(t, path_, true)`, returns false if that fails, installs the crash-point callback and returns true. I move it into a named local, `setUp`, so the arguments to `runAndKill` fit on one line: `setUp`, the work lambda and the `microseconds(-1)` argument. The callback becomes the single expression `(void)(++points == k && raise(SIGKILL))`. Because `&&` short-circuits, `raise` runs only when the counter reaches k, as the `if` did before. The counter still increments on every point, and `points` and `t` are still captured by reference, so the count seen by the child does not change. The `(void)` keeps the expression from drawing an unused-value warning.

Nothing else depends on this. The `EXPECT_NE` against `kFailed` and the return of `end == kKilled` stay untouched. No new test is needed. The existing kill loop is the check: it should still reach the same points and pass, in both the default run and a run with more rounds.